The About dialog does not work well with screen readers and other assistive technology, and neither do the other dialogs. Its controls are not exposed to them in a usable way. The About dialog should be made accessible in the same way as the login, firmware, info and main configuration dialogs, so that keyboard and screen-reader users get the same experience everywhere.

The AboutDlg constructor builds its controls by hand. It places the notice label and other pieces with dialog-unit geometry, fixes the dialog size with FittingSize, and connects the OK button to accept. After that nothing runs, so the dialog gets none of the accessibility treatment that the other dialogs are getting now. Those dialogs include a shared accessibility helper header and call MakeAccessible on themselves once their controls are built. AboutDlg should follow that pattern rather than setting names on each control itself. The helper probably walks the child widgets, and keeping it in one place keeps every dialog consistent.

I'll include the header and call MakeAccessible(this) at the end of the constructor. At that point every child exists, the geometry is final and the OK connection is made. The About dialog has no unlabelled inputs like a progress bar or a list, so it probably needs no explicit accessible names. A test should check that after construction the dialog's children carry the names or focus settings the helper is meant to give. It should also check that OK still accepts the dialog.